Symbol classification is slow, because every stroke group is fully cloud-matched against every prototype in the library, and that cost grows with the library. Recognition should stay responsive as prototypes are added, without losing the accuracy of the best candidates returned.

Today `SymbolClassifier::classify` normalises the input and then runs `PointCloud::distance` against every prototype in turn. It keeps a best distance per label plus the `count` smallest distinct-label distances, so the bound passed to the full match only tightens gradually. Early prototypes are matched almost unbounded, and even with early exit the full greedy match runs for every entry. I want a cheap pre-ranking instead. `PointCloud::quickDistance` does a single greedy pass through `cloudDistance` with a start of 0 and no bound. I rank all prototypes by it, `partial_sort` the top 40, and run the existing full-match loop only over that shortlist, picking each prototype through its index.

This is better than only tightening bounds, because the candidates that are probably best come first, so `bound` shrinks quickly. The risk is that the true best prototype falls outside the 40 when the one-pass score misorders it. A shortlist of that size should make this rare. Edge cases: with fewer prototypes than 40, `keep` is clamped to `ranked.size()`. The shortlist can also hold fewer distinct labels than `count`, so callers may get fewer candidates. A test should check that clean formulas are still recognised exactly.